When a frequency is given on the command line, its tone now starts before the window is built. If the window then cannot be opened, the process ends at once and the tone is cut off abruptly. It should fade out instead, as it does on a normal ending.

When the window cannot be opened, this handler prints the Wayland and X11 reasons to stderr, flushes, and calls std::_Exit(1). It deliberately does not abort or leave a core. Until now that was harmless, because nothing had sounded yet. But main now waits briefly for the sink's rate and calls StartCommandedTone before QApplication and the window exist. So a tone can already be playing when the display fails, and _Exit would break it off mid-wave. The fix is to call FinishSound, from engine/tone.h, just before _Exit. It is probably the same fade the normal unload uses, and its wait is probably bounded by the service's finish wait.

I keep _Exit rather than a normal return, because nothing else is worth unwinding. I still need to check that FinishSound does nothing harmful when no tone was started, as with a sweep or no command line. I also need to check that it is fine to call from inside a Qt message handler on the failure path. The comment should now say why the fade happens here. A test would ideally pin down that this failure path ends a started tone with a fade rather than silence. That may only be practical through a recording sound service.